Refreshing a table cursor always re-reads its rows, even when nothing in the file has changed. The re-read is slow, for example after each post on the page path. Refresh should skip the read when the table is unchanged. It must still show every real change: another program's commit, a schema change, another cursor's or statement's write through the same connection, and a rollback.

To skip a re-read, a cursor needs a cheap fingerprint of "my table as I last read it". SQLite's data_version covers commits by other connections, and schema_version covers layout changes. Neither moves for writes made through our own connection, though. sqlite3_total_changes64 counts those, but across all tables, so a cursor's own post would make every cursor look stale. I keep per-table counts on the Connection instead. A cursor notes one row changed on its table. Everything else the connection changed is total_changes64 minus the noted total, and I expose that as otherRowChanges. Table names are folded to lower case, because SQLite treats "Users" and "users" as the same table.

The counts must reset in open(). A new handle starts total_changes at zero, so stale noted counts would push otherRowChanges negative. Noting happens only when a statement changed exactly one row, so trigger effects fall into the "other" bucket. A test should cover every kind of change, including a table named in capitals and an insert that is rolled back.